Messages about a lottery-ticket list echo parts of the input back to the user: field text, characters and prize names. A control character in that text, such as a tab, an escape or DEL, is printed raw. It can garble the terminal or hide part of the message. A lone line-break or control character is also named as if it were an ordinary character. Messages should show each control character as a visible picture. Line breaks and other control characters should be named plainly, with the code point given for the others. The prize name in the short-group warning should be cut and cleaned like other echoed fields.

Today `shown` cuts a field at the first CR or LF and at `ShownFieldLength`, and adds an ellipsis when it cut anything. The characters it keeps go out untouched, so a tab, an ESC or a DEL inside a field reaches the terminal as is. `named` has special cases for the full-width space, the tab and the replacement character. Anything else falls through to 文字「%1」, which wraps a raw control character in brackets. In `shortGroupMessage` the prize name is passed raw, while the field text goes through `quoted`.

In `shown` I'll keep the cut as it is, but pull the line-end test into a small `isLineEnd` helper. I'll also add `isControl`, based on `QChar::Other_Control`. After cutting, I'll map each control character to a Unicode Control Picture. C0 codes below 0x20 go to 0x2400 plus the code, so a tab becomes ␉. DEL goes to ␡ (0x2421). The C1 range has no pictures, so it falls back to the replacement character. I prefer pictures to dropping or escaping the characters: the length stays the same, so the cut still lines up, and a reader can still see where the odd character sat. In `named`, the tab check must stay ahead of the new control branch so it keeps its own name. CR and LF get 改行. Any other control character gets 制御文字（U+XXXX）, with uppercase hex padded to four digits. The prize name in `shortGroupMessage` goes through `shown` too. `prizeName()` probably comes from the list file, so it can carry the same characters. Other places that insert unfiltered names should probably get a look as well.

Edge cases. A text longer than the limit still gets its ellipsis after the mapping. An empty text stays empty. A C1 code maps to U+FFFD, and that is also what `named` calls 読めない文字. Tests should pin down that a tab inside a field shows as ␉, that ESC and DEL show as ␛ and ␡, and that a C1 code shows as U+FFFD. They should check that the cut at a newline still adds …. For `named` they should check タブ, 改行 for both CR and LF, and 制御文字（U+001B） for ESC.